Two problems in the area-mode form. When Calculate is pressed and the run is refused (too many rows, or the model is missing), the report window still opens and shows the previous table as though it were the new result. Separately, pressing Escape or the close box on "Retain Output Log?" deletes the whole log. Only an explicit No should discard it. A refused run should not pop up a stale report.

Right now cmdCalc_Click runs fieldLostFocus, then mnuReportRun_Click, then cmdReport_Click with no condition. RunNormalCalculation and RunInverseCalculation are void. When the status is TooManyRows or ModelMissing, or the inverse status is not Done, they return early after clearing the busy state. The caller can't tell that happened, so it opens the report on whatever the log already holds. My plan is to have both Run functions and mnuReportRun_Click return bool: true once finishRun has been reached, false on each refusal path. cmdCalc_Click then opens the report only on true. The menu run keeps its current behaviour and just gains a return value. A refused run leaves the report and graph enable states as they were.

In Form_Unload the check is `retain == MsgAnswer::Yes`, so Cancel also falls through to the delete path. I'll turn it into `!= MsgAnswer::No`. The test should cover both Cancel and Yes and check that the file still exists, that TempLogName points to it, and that the log text survives. While I'm here, loadLogFile moves to the log's takeFile, and polarizationCode goes away. It probably has no other callers, but that still needs checking. The design test now checks optPol(1) instead.